The session-notes tests read written files back by turning a UTF-8 path string straight into a filesystem path. On platforms where a narrow string is not taken as UTF-8, a temp folder or file name with non-ASCII characters would point the read-back at the wrong file. The tests should read the file that the notes code wrote, whatever characters its path contains, and check it the same way the product code opens it.

In these tests, `path` and `elsewhere` are UTF-8 strings, probably taken from the temp-dir helper's `dir.file(...)`. The notes API (`writeNotesFile`, and the `FileAccessError` that reports `e.file()`) works with those strings. When a test wants the raw bytes, it calls `readBytes(std::filesystem::path(path))`. Building a `std::filesystem::path` from a narrow `std::string` reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the temp path gets decoded wrongly and the test opens a path that does not exist or is not the one written. The notes code itself probably goes through a UTF-8-aware conversion in io/file_names.h. The tests should use the same conversion, `pathFromUtf8`, rather than something of their own like `std::filesystem::u8path`. That keeps one definition of how a UTF-8 name becomes a path.

I plan to include "io/file_names.h" and switch the three `readBytes` calls to `pathFromUtf8(path)`. These are the UTF-8 round-trip read-back, and the before and after snapshots in the failed-write test. What the tests assert stays as it is: the version-first prefix, the "berühren sich …" text, the `"1": 0` entry, and the old file left whole after a failed write to "no such folder/s.notes.json". Other tests in this file or in other suites that build paths the same way still need a look.